The eye-model error is measured over every sprite pixel that is mostly on the subject, including pixels on its outline. There, the blur mixes in background, so edge effects distort the error. The score should reflect only the subject's interior.

Today `score` computes the eye-model error by walking each sprite pixel. It skips a pixel only when `share[i] * 2 < count[i]`, meaning it is less than half on the subject. It then blurs a 7×7 window around the pixel and compares that against the subject's own darkness. Rim pixels pass that test, but their blurred value draws on neighbours off the subject. The error there measures the silhouette edge rather than how well the sprite renders the subject. I could widen the threshold or weight pixels by share. Instead I want a clean interior: a pixel counts only if it and all eight neighbours are mostly on the subject, using the same share-versus-count test. Neighbours beyond the sprite bounds count as outside, so border pixels drop out. I will also update the comment above `score` so it describes this rule.

This narrows the error to fewer pixels, which probably moves scores enough to change what other code picks. The command-line test "noted picture, written" depends on high.bmp's two dark greys. I will pin it to `--convert exact` so the expected "2 dark pixels" message does not depend on the Auto starting choice. A unit test should check a subject with a one-pixel rim: rim and border pixels must not add to the error, and interior ones must.